Several Qt UI test files each declare their own copy of the same gtest environment, which sets the offscreen platform and builds one QApplication. The copies have already drifted apart. I want one shared environment that each test names itself through, so the setup is written and fixed in one place.

Today this voice-direction test defines a local AmbienteQt. In SetUp it sets QT_QPA_PLATFORM to offscreen, builds static argc and argv holding "ui_voce_direzione_test", and creates a QApplication. TearDown deletes it. The same block exists in the vendrix_dt test and the hotel-folder test, and they already differ: those two also call setQuitOnLastWindowClosed(false) and this one does not. I am moving the class into a shared header under tests/support, in namespace prova. Its constructor takes the program name, so each file only registers it with its own name. The shared SetUp probably keeps the quit-on-last-window setting, because the hotel-folder test drops its own call and relies on it. For this file that is a small change in behaviour, so I still need to confirm it does no harm here.

I considered a gtest main that builds the QApplication itself, but that would not fit the folder test. That test has to call QSettings::setPath and create a temp directory before the application exists. So it subclasses the shared environment, calls the base SetUp after its own preparation, and calls the base TearDown before removing the directory. The build also has to make the header reachable from each test target. The existing tests are the check: they should all still pass under the offscreen platform.